The delta format code (manifest, suffix patch, codec) sits under the update helper's install tree and takes its "invalid delta" failure text from the delta manifest. Other code needs to read the format without pulling in the installer. The format should stand in a separate place, with its failure reasons kept in one shared contract. This suffix-patch fuzzer has to follow that move.

This fuzz harness feeds hostile suffix patches to the apply path. When apply throws mirelo::InstallFailure, it requires the message to equal delta::kInvalidDelta, which today comes from the delta manifest header under update-helper/install/delta. The manifest and suffix patch headers are moving to update-format/delta, and the failure text is now taken from contract/failure_reasons.h as contract::kInvalidDeltaMessage. The harness therefore has to include the new paths and the contract header, and compare against mirelo::contract::kInvalidDeltaMessage. It needs the mirelo:: qualifier because it lives in an anonymous namespace, not in mirelo::delta.

The fuzzer's checks stay the same: no more than the declared size is handed out, a refused patch fails as an invalid delta, and an accepted one makes exactly the declared size. I keep the include of update-helper/common/install_failure.h for now. The moved sources use platform/install_failure.h, so that choice probably needs a look later.